Several calls in the cleanup tests, the cleanup page and the hung-server window test are wrapped more tightly than the column limit now in use requires. Reflow them to match the project's formatting so that running the formatter leaves these files untouched and review diffs stay free of whitespace noise.

In the cleanup chunk test, the DeleteInChunks call spills its trailing chunk size of 3 onto a line by itself. The closed-connection assertion is also split across two lines even though it fits on one. CleanupPage and the hung-server window test have the same kind of thing: a Message call, WaitFor and EXPECT_EQ expressions, and the cancelled-flag loop are all wrapped early. The cause is probably a wider column limit in the formatter configuration, which these lines were never reformatted against.

I am only re-wrapping these lines, so no logic changes. The lambdas, the stopAfter condition and the expected Failed end all stay as they are. The one line that grows is the progress lambda's parameter list in CleanupPage; it now breaks before runDeleted, so the limit is not unlimited. I expect no test changes. What matters is that everything still compiles and the formatter reports no remaining differences.